Loading a book's sections and loading its bookmarks in the page control bloc are two copies of the same read-and-handle-failure code. They must behave the same way, and keeping two copies makes it easy for them to drift apart. I want both loads to go through one path with unchanged behaviour. A failed read logs a warning that names the book and what was being read, and the current list stays as it is. A successful read, including an empty one, replaces the list and signals a change. The bloc may also be destroyed while a read is pending, and that case must stay harmless.

Today `getSections` and `getBookmarks` each take a `DatabaseHelper` for the book, await the query inside a try block, log through `logReader` with the book id and `error.what()` on failure, return early, and otherwise check the `QPointer` guard before assigning and emitting `changed()`. One quiet flaw is that the catch block reads `book_.id` after the suspension and before the guard check, so a bloc destroyed mid-read would be touched while logging. Since both queries now yield the same element type, I can write a single free coroutine in an anonymous namespace. It takes the pending task, the book id by value and a label string, and returns an optional list: the list on success, nothing after logging on failure.

I keep it a free function rather than a member so it never touches `this` after suspending. The id is copied before the await, and the label is a string literal, so logging is fine even if the bloc is gone. I use an optional instead of an empty list because an empty result is a valid read that should still clear the stored list and emit. Only a failure should leave things alone. The callers then reduce to one guard: return if the object is gone or there is no value.

One thing I still need to look at is lifetime. The helper becomes a temporary that dies at the end of the statement creating the task. If `getSections` or `getBookmarks` keeps using the helper after its first suspension, I must keep a named local alive across the await. Tests should pin down four cases. A failed read keeps the previous list and emits nothing. An empty success clears the list and emits. A normal success assigns the list. Destroying the bloc mid-read neither crashes nor emits.